Record navigation in the in-memory dataset misbehaves around hidden (filtered or unnumbered) records and at block boundaries. When a forward-only result refills its block during a scan, reading the next record or jumping to a record number can keep walking from items that are no longer in the list. Moving by record number backwards past a hidden record can swing back and forth without ending, and a target number that is never reached is not detected. Navigation should end reliably, never touch discarded items, and land on the right visible record.

GetNextRecord today walks from `current_` (or `first_` at bof) and skips omitted items. It moves `current_` onto each omitted item as it passes. When it runs off the end of the list it calls `FetchNextBlock` and recomputes the start from `bof_`/`current_`. That recomputation assumes the list only grew. For a forward-only result, fetching can empty the list and start it over with new rows: `forgetItems` nulls `first_`, `last_` and `current_`, and `ClearItems` resets the list too. After that, whatever the loop held may no longer belong to the list. The fallback at the end then checks `current_ && omitted(current_)`. A null `current_` left by a refill never gets pointed back at the last visible item.

SetRecordNo has the same fetch problem. It calls `FetchNextBlock` and then follows `item->Next` from an item that may have been dropped. Its steering has a second problem: it picks the direction at every step, and a hidden item (Order 0) always counts as "forward". Say the target is below the start and there is a hidden item right before the start. Stepping back lands on the hidden item, which sends it forward again, and the loop runs forever. Nothing stops it either when it passes the target without reaching it. The starting estimate also prices `first_` as record 1 even when `first_` is hidden.

I want one helper, declared privately in the header as `nextFetching`. It returns the item after a given one, or the first item when given none, and fetches when the list ends there. To tell whether a fetch started the list over, I'll keep a counter, `listResets_`. `ClearItems` and `forgetItems` bump it. The helper compares the counter before and after the fetch: if it changed, or there was no item, it returns `first_`, otherwise `item->Next`. Comparing `current_` against null would be unreliable, because a plain append leaves it alone too. Both navigation routines then share the same fetching rule.

GetNextRecord then scans with the helper and no longer moves `current_` while it skips. Its fallback also runs when `current_` is null. SetRecordNo fixes its direction once, from the starting number. It uses a `numberOf` that gives 0 for hidden items, and hidden `first_` counts as standing before record 1 via `min(numberOf(first_), 1)`. It walks with `nextFetching` or `Prev`. It gives up at the end of the list, or on meeting a numbered item already past the target. Whether other callers of `FetchNextBlock` in the class need the same care probably deserves a look.

The tests should cover these cases. A forward-only generated result whose block boundary falls on hidden rows should still read every visible row in order. Asking past the end should leave the position on the last visible record. SetRecordNo backwards across a hidden record should land on the target. A number that doesn't exist should return without hanging. For this, the generated-rows provider and the field helper move into a shared test header, so several test files can build these results.